Writers that consume a whole row at once, such as the DBF and text writers, fetch each cell through a separate virtual call on the row view. For the store-backed row view in direct mode, this per-column dispatch sits on the export hot path for every row. The goal is to let these writers get all of a row's cells in one step, with the same cell values as before.

Right now, `cell(column)` on this store-backed row view checks `m_direct`. When it is set, it builds a small local reader over `m_views[column]` and the current `m_row`, then hands that reader to `cellOf` together with the view's kind. Otherwise it reads through `m_store`. The DBF and text writers call `row.cell(i)` in a loop. That costs one virtual dispatch per column per row, and the compiler cannot inline the direct reader across that boundary. The base `RowView` is gaining a virtual `cells(out, columns)` whose default just loops over `cell`, and both writers are switching to fill their `m_cells` buffer in one call. So here I override `cells` for the direct case only.

I pull the direct reader out of `cell` into a private non-virtual helper, `directCell`. Both `cell` and the new `cells` loop then share one implementation, and each cell still comes from `cellOf`, so the values match. When `m_direct` is false I fall back to `RowView::cells`, which loops over the virtual `cell` as before. I don't add a separate batch path over `m_store` because that path isn't the hot one. The caller must size `out` to at least `columns`. The DBF writer grows `m_cells` to fit first. The text writer's buffer sizing is outside the lines I'm changing, so it still needs a look. A test should check that, for both direct and non-direct rows, `cells` gives the same kinds and values as calling `cell` per column, including nulls, integers, reals and UTF-16 text.